Near a critical point, saturation temperature (bubble or dew point) solutions from the EOS sometimes polish toward the wrong incipient phase. The flash can converge to a split of another kind whose phase sits right next to the feed. The final refinement should start from the correct incipient composition so these points stay reliable.

In saturation_eos, when T_one and T_two bracket the point, I get a temperature guess from incipient_root on the incipient object inc. Bisect then refines the bracket using flashes. Afterwards I seed the polish with w0, and today w0 is always copied from the flash's s.wp. Close to a critical point that flash can land on a different split, for example a vapor fraction near 1 at a bubble point. Its s.wp is then almost the feed, so the polish starts next to the trivial solution.

The fix is to keep inc.w() right after incipient_root returns, and only when guess is finite, before bisect can change anything. The polish then prefers that saved composition and falls back to s.wp when nothing was saved. I don't want to discard the flash entirely, because paths without a finite guess still depend on it. I should check that inc.w() really holds the root's phase at that moment. A test should take a near-critical bubble point where the flash gives a near-1 vapor fraction and check that the result is a real, non-trivial incipient phase.